CD+G karaoke songs (an MP3 with its graphics file) do not play their pictures in the GStreamer media player. They should, with the drawn graphics filling the shape of the window they appear in. The only exception is a sink that cannot scale, such as ximagesink, which shows a frame at its own size however large the window is. Tests also need a way to check what the pictures show and when. So each frame the widget sink draws should be reported together with its time in the song, in nanoseconds.

At present the pipeline builds a playbin, switches off subtitle text, and hooks "element-setup" so sound fonts apply to decoders. It then picks a video sink in setUpVideo. For the Frames kind, the frame sink hands queueFrame only a QImage, and queueFrame stores it under m_frameMutex for the widget to show. The playbin source gets no setup at all. Once URIs for CD+G songs point at a source of their own, that source has no idea how big the picture it draws should be. Nothing outside the pipeline can see the frames with their timestamps either.

The size has to come from the widget, and it has to be read on the GUI thread. "source-setup", on the other hand, fires on a streaming thread. So I record the size in noteDisplay, called at the start of play(). It takes the widget size times devicePixelRatio, or an empty QSize when there is no widget. It stores that behind a new m_displayMutex. The onSourceSetup callback checks GstCdgSource::isCdgSource first, so ordinary files are left alone. It then takes the same lock and passes the size to GstCdgSource::setDisplay. I could read the widget from the callback directly, but touching a QWidget off the GUI thread is wrong. I could also size the pictures later in a caps filter, but that still scales a tiny CD+G frame afterwards. Letting the source draw at the window's shape keeps the work in one place.

The scaling flag is the subtle part. Most sinks scale to the window. ximagesink does not, so for it the source should draw at display size itself. In setUpVideo, once the final sink is settled (including the fakesink fallback), I look up its factory name. I set m_sinkScales false only when that name is "ximagesink", and a missing factory counts as scaling. setDisplay receives the inverse. The flag is written in setUpVideo, so it probably does not race with source-setup, but I read it under the same lock anyway.

For observation, the frame handler signature grows a qint64 stream time. The frame sink works this out from the sample's segment and buffer PTS, using -1 when the time is invalid. queueFrame calls m_frameObserver before queuing, outside the frame mutex. The observer runs on the streaming thread, which the header comment should say. setFrameObserver should be called before playback, because nothing guards it. Elsewhere, the URI builder needs to turn CD+G files into the new URI. The loudness meter must turn pictures off, and it copies the whole-mix loudness to the other channels.

A test should play a CD+G song through the "widget" sink and check a few things. Frames should arrive with the widget's aspect and pixel size. Their stream times should rise and match the song's timing. A plain video must not be affected. A case with ximagesink, or with a faked factory name, should check that the source is asked to draw at display size.